The macro component cannot be placed on a form in the designer today: it is missing from the ORVANE palette, it has no editor entry, and it does not take part in form loading. Users want it on the palette with a "Macros..." task that opens the macro manager when a profile store is linked, and does nothing otherwise. In a UI form it should resolve its link to the session like the other components. A macro name stored in the form should be applied once loading ends, because naming a macro reads it.

The other design-time components already share one pattern. A holder wraps the runtime object, the palette lists it with its task actions, and a uic-built form resolves links between holders. For example, the hook holder's AidHook ends up pointing at the session. The macro has none of this, so I need a TOrvMacroHolder that exposes Macro() and is registered in BuildPalette under ORVANE with its editor flag set. The expected-palette test has to list it as well.

Naming a macro is the delicate part. Setting the name reads the macro, either from the profile store or from a file. In a form the store may be linked after the name property is applied. So the holder should remember the name the form gives it and apply it to the macro only in Loaded(). Until then, the holder's MacroName() returns the stored text, while Macro()->MacroName() stays empty. A test should pin exactly that: write a macro file into a QTemporaryDir, set the name, and check both values before and after Loaded().

The editor opens the macro manager through ShowEditor. With no store linked, nothing opens at all. The macros live in the store and not in the form, so EditMacro always returns false, meaning the form has not changed. The editor test should check two cases. Without a store, no modal dialog appears. With a store, TfrmMacros is seen and the call still returns false. In the UIC form test, I also need to assert that ui.macro->Macro()->OrvCom() equals the session.